Two test files that post from several processes at once each carry their own copy of the same fork-and-wait helpers. One calls the wait helper WaitAll and the other calls it Failures. The copies can drift apart, and any new multi-process test would need a third copy. One shared helper should serve both suites, with the same start-together and exit-status semantics they rely on now.

In this file, ForkTogether opens a pipe as a gate and forks `count` children. Each child closes the write end, reads until EOF, and then exits with `work(k)` capped at 100. The parent closes both ends, which releases all the children together. WaitAll waits for each pid and adds up the exit statuses, counting 1000 for any child that did not exit normally. The database store test holds the same two functions, differing only in a const on the pid and the name Failures. I am moving them into a shared support header next to program_fixture.h and records.h. Both tests then include it, and the database test calls WaitAll instead of Failures. That keeps one name across both suites.

The sys/wait.h and unistd.h includes go from this file. Nothing else here seems to use them, but I should confirm that, and confirm the shared header brings in what ForkTogether needs: pipe, fork, waitpid, std::function, std::vector, std::min. The helpers use EXPECT_EQ, so the header depends on gtest. The test still needs to show that the gate releases every child, and that a child that crashes counts as a failure rather than a quiet zero.